Today the tavo tools exit with status 1 for everything that goes wrong, so a bad command-line argument looks the same as a real failure in the work. Bad usage, such as an unparseable date or an out-of-range KITE, should exit with 2, and only genuine failures met while working should exit with 1. Scripts can then tell a mistyped invocation from a failed run.

The quicklook test FailuresGiveOneMessageAndLoseNothing runs a table of failing cases and expects exit status 1 for every one. The tools are moving to the usual convention: refused arguments give 2, failures met while doing the work give 1. The simulator's RefusesBadSettings gets the same split, and the l0dump RefusesOptions suite expects 2 for every case. The l0dump suite also changes its hint to "see tavo_l0dump --help". In this table only two cases are argument errors, "is not a date" and "KITE must be 16, 17, 18, or 19". The rest, such as an unreadable product, are work failures and keep status 1.

Rather than add an expected-status field to every case, I pick out the two argument messages by exact string comparison on c.message and expect 2 for them and 1 for the rest. SCOPED_TRACE already names the case when a check fails. The cost is that these two strings must stay in step with quicklook's own messages, so I still need to check that its argument parsing really exits with 2 for both. The test pins down both halves: those two cases give 2, every other case still gives 1, and each still prints its one message.